A configuration that went through an older `rtconf json` (one that printed no bytes members) may carry U+FFFD where a byte it could not show used to be. Today the warnings pass over this without comment, and the lost byte goes unnoticed. The wanted outcome is a warning for such text in the IP address and in any in-use row's Address or Register. The warning should name the field and point the user to the field's bytes member.

CheckWarnings flags likely mistakes: serial settings the line refuses, registers numbered the way some device manuals do, points claimed by two rows, fail points inside a row's points. It never looks for U+FFFD in the text fields. A JSON form made without the bytes members printed U+FFFD (the UTF-8 bytes EF BF BD) for a byte it could not show, so the byte is already gone once that text comes back in. I want a small lambda that searches for those three bytes and warns through the existing `warn`. It takes a row, with -1 for the conf-level IPAddress, and a field name, and the message points to `<field>Bytes`. I apply it to IPAddress once and to Address and Register in each in-use row. I keep the Register check after TableDigitRegister so that warning comes first. This is a warning, not an error, because U+FFFD is valid text and could in principle be intended.

The header comment on CheckWarnings needs to list this case too. A parameterised test should pin down the exact message for a Register of "40\uFFFD" in row 0. A similar case for IPAddress would probably also be worth adding, to cover the -1 row prefix.